The PM charts (and the MM chart) always label their axes in whole thousands. Small sections get coarse, badly fitting grids, and there is no way to change this without solving again. Each chart page needs a "坐标范围" choice between "按千取整" (today's behaviour) and "自动", which gives 1-2-5 ticks that hold every point. Changing the choice should redraw from the last curves, and the mouse read-outs should follow the new axes. The next window should open with the same choice. Input error messages should name the box by its Chinese label, not its internal name.

Today PmCommand solves both curves, stores them in PmCurveX and PmCurveY, and calls DrawPmChart straight away. The grid always has five vertical and ten horizontal divisions between hMin/hMax and vMin/vMax, each labelled with zero decimals. MmCommand does the same for Image5 and then draws the force points. Nothing lets the user pick the axes, so changing the scale would mean running the solver again. Validation messages also read "截面宽度B(Edit1)必须大于0", which exposes the internal box name. Conversion failures give only "'abc' is not a valid floating point value", so the user cannot tell which box is wrong.

I will split the drawing out of the commands: one helper for the two PM charts and one for the MM chart plus its force overlay. Both read the axis choice from the combo box. PmChartsCommand and MmChartCommand call the same helpers, so a change of choice redraws from the stored curves instead of solving again. Before the first solve there are no curves, and those commands simply return. The automatic mode records a positive hStep in the chart range and draws ticks at the step values, with decimals taken from the step. A zero hStep keeps the old five-by-ten grid. The read-out converts pixels through the same ChartRange, so it should follow the new axes without further work. That is worth pinning down in a test rather than assuming. The choice also has to be saved with the other window settings so a new window starts with it.

The combo on the PM page runs through Run with Image2 and Image3, so the pictures are handled like any other command. The MM page needs the same wiring for ComboBox33. The message wording changes in the commands as well: label only for range checks, and "label: " in front of conversion errors. That affects expectations here, in the section-file test and in the main-window test.

In this test I want several things checked. The default text is "按千取整". Choosing index 1 raises no error. PmChartRange[0] then has a positive hStep. PmCurveX.M is identical afterwards, which proves the curves were only redrawn. The read-out at pixel (50, 20) on Image2 reports vMax and hMin of the new range. A fresh window has ComboBox32 at 1 and ComboBox33 still at 0. Because the choice persists, the test switches back to index 0 at the end and checks that hStep returns to zero, so later tests start from the default.